When another instance holds the log's lock beside the file and never lets go, for example a process stopped in a debugger, every log line of this process waits the full lock wait before it is written. A busy tool then crawls. Separately, a station that runs for months only trims its log at start, so the log grows without bound while it runs. Wanted: after one wait that fails, lines go on promptly, and one line in the log says so. The log should also be trimmed between pieces of work when that costs nothing. Logged text should be printable.

Today each logMessage takes logLock and then a ScopedFileLock on lockFile with lockWaitMs. It appends whether or not it got the lock. So a holder that never releases costs every single line the full wait, up to maxLockWaitMs. The constructor also waits lockWaitMs to trim. If that wait fails, it skips the trim and still appends the header. Trimming happens only there, so a long-running station's log only grows. writeToLog also passes caller text straight through.

My plan is to give the lock up for good after one failed wait. I'll add an atomic lockGivenUp flag and move the append into appendUnderLock. That function appends without the lock once the flag is set. Otherwise it waits as before and appends. If it did not get the lock, it sets the flag and appends one explanatory line naming the lock file and the wait in seconds. I considered retrying the lock now and then, or shortening the wait. Both still slow lines behind a stuck holder. Giving up once is simpler, and each append stays one whole write, so lines still don't interleave mid-line.

For the constructor, I'll try the lock with a zero wait. If it is free, it trims and writes the header. If not, it sends the header through appendUnderLock, so a busy lock costs at most one wait at start. That wait also sets lockGivenUp if the holder never lets go.

Trimming while running gets the same rule. trimWhileRunning takes logLock, returns if the lock was given up, and trims only when the lock is free at once. Trimming without it could lose another instance's line appended during the copy. A free function, trimLogWhileRunning, reaches the instance the same way writeToLog does. The header needs friend declarations, and the maxLockWaitMs comment should describe the new behaviour. The station runner should call the trim after a chain is recorded. I also need to check that printableText, which writeToLog will now run each line through, exists in core.

Tests should pin down two things. First, with another holder keeping the lock, 40 lines with a 50 ms wait finish well under 40 waits. The "was not free within" text appears exactly once, and the first and last lines are both present. A trim attempted during that hold leaves the file alone. Second, with a zero wait and the lock free, a log grown past twice maxInitialFileSize is trimmed to at most that size. It is cut at a line break, so it starts with CR LF followed by a whole line.